Several data-driven Qt tests fetch an expected string into a local only to compare one value against it once. Those tests should compare straight against the data-table column instead, so the fetch-then-compare boilerplate goes away and each test body says only what it checks.

In monthMarks I fetch both `month` and `expected` from the data row. `expected` is used once, at the end, in a QCOMPARE against the joined day descriptions. QtTest already has QTEST, which looks up the named column of the current data row and compares against it. That makes the separate QFETCH of `expected` pointless. So I drop that fetch and switch to QTEST(days.join(u"; "_s), "expected"). The column name in the string has to match the `expected` column declared in monthMarks_data. Its type has to stay QString, because QTEST reads the column as the type of the actual value. `month` is still used to drive the test, so its QFETCH stays.

I'm applying the same cleanup to the other single-use fetches in the related tests: `message`, `caption`, `stored` and `notes`. Fetched values used more than once, such as `problems` or `ids`, keep their QFETCH. Behaviour doesn't change. The existing data rows remain the check, and a failure still reports both the actual and the expected value.